The sprite-set fuzzer only exercises per-line parsing. It never reaches the checks that judge a whole file for damage, such as a block that is still open at the end or a last line that is cut off. I want the fuzzer to drive those whole-file checks too, so malformed input reaches them.

Right now the fuzz entry point wraps the input bytes in a span and builds a CSpriteSetManager. It calls AddSpriteSetsFromBytes with the manager, the game, the bytes and the name "fuzz.txt", then formats every resulting sprite set's pattern. The loader's whole-file damage checks only run when the caller asks for a report. Because the fuzzer passes no report, those checks never execute under fuzzing. Arbitrary bytes are exactly what would leave a block open or truncate the last line, so this matters.

The fix is to declare a local TSpriteFileReport and pass its address as the new last argument. The return value is still discarded, and the report's contents are not inspected, because the fuzzer only cares that the code paths run without faulting. The per-set formatting loop stays the same. I should check that the report-taking overload or default parameter exists with this signature. A regression input should cover an unterminated block and a final line with no newline.